When package.xml is saved as UTF-16, a rule message that holds a character outside the Basic Multilingual Plane, such as an emoji, must come through get_activation_rule_details() intact. That means the requirement is still reported and the message is read back as correct UTF-8. Today no test covers this. The test helper that writes UTF-16 packages cannot encode such characters at all, so a regression for these texts would go unnoticed. I want a test that proves this works for both little- and big-endian UTF-16 packages.

The flat interface now reads package.xml and validation.xml through SPXMLObject and turns the extracted text into UTF-8 via SPString before handing it to the rule engine. Its comment says this is so libxml2 reads messages of any language correctly. The existing non-ASCII test only uses two-byte UTF-8 characters. The helper ToUtf16 in this test file only knows lead bytes up to three-byte sequences. Its comment even says the texts hold no character above U+FFFF. A four-byte lead byte (0xF0 and up) would fall into the c >= 0xE0 branch. It would be masked with 0x0F, read only two continuation bytes, and advance by 3. That produces a wrong code unit and leaves the fourth byte to be misread as the next character. So I can't write the test until the helper encodes real UTF-16.

Rather than add a fourth hand-written branch beside the existing ones, I'll compute the sequence length from the lead byte (4, 3, 2 or 1). For multi-byte sequences the lead byte's payload is c & (0x7F >> length), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The continuation bytes then shift in six bits each, and ASCII keeps the byte unchanged. A code point above 0xFFFF is split into a high surrogate, 0xD800 plus the upper ten bits of code minus 0x10000, and a low surrogate, 0xDC00 plus the lower ten bits. Writing a unit in the chosen byte order is needed in two places now, so I'll pull it into a small lambda. The BOM handling stays as it is.

The new test loops over Utf16LE and Utf16BE. Each time it writes a package with a BMCResetRequiredRule whose message is a wrench emoji (four-byte UTF-8), a space, the trademark sign (three-byte) and "BMC", then writes kValidationXml. It expects get_activation_rule_details() to return 1u and Message() to equal the same UTF-8 text followed by "\n\n". Mixing a surrogate-pair character with a BMP one in one message exercises both encoder paths and both decode paths. Checking both byte orders catches a swapped surrogate or a byte-order mistake. I'm assuming WritePackage and Write replace the files on each pass, which still needs a look.

I should also check that the SPUString-to-SPString conversion really combines surrogate pairs into four-byte UTF-8 rather than encoding each half separately. If it doesn't, this test will fail, and that is exactly what it is meant to reveal.